Saving a raw pixel buffer as a PDF page currently writes a temporary JPEG into a private temp folder, reads it back, then deletes it. I want the page's JPEG bytes produced in memory, with the chosen quality and resolution, so no temp file or folder is needed.

The only way today to turn a raw buffer into a JPEG is `SaveImageData`. It builds a `QImage` and hands it to `WriteImageFile` at `m_filePath`, so the output always lands on disk. `CPDFWriter::SaveImage` works around this. It ensures a private folder, makes a temp name, drives a `CJPGWriter` at quality 95 and its resolution, calls `Save()`, then unlinks the file. I want the PDF side to ask for bytes directly.

I'll add a static encoder on `CQtHelper`. It needs no instance state, only pixels, quality and dpi, so callers don't have to fill in a path or format. It reuses `ImageFromBuffer`, sets the dots per meter from the two dpi values, and writes "jpg" through `QImageWriter` into a `QBuffer`. It then copies the result into a `std::vector<uint8_t>`, which needs `<cstdint>` in the header.

Edge cases:
- Null data or a null output vector, or a width, height or stride below 1, gives the argument error.
- A null image gives the image error.
- A writer failure gives the write error.

The header comment lists these return codes. Tests should decode the bytes back and check the size and the density match the given dpi. They should also check each bad argument and confirm the vector is untouched on failure.